The fast chunk decoder keeps a running copy of the careful bit reader's state, so that the careful loop can pick up exactly where the fast loop stops. That copy goes wrong when the careful reader holds few bits. This happens after a length extension, or when the chunk starts with a nearly empty reader. In that case the offset, bits, count and bits_loaded handed back no longer match what a careful-only decode would have. The hand-back should always agree with the careful reader. Keeping that copy should also stop costing work on every literal in the hot loop.

Right now the fast loop runs two readers side by side. The fast one keeps its bits at the top of a 64-bit word and refills from `next`. Next to it, `held` and `offset` mirror the careful reader. Every `consume` subtracts from `held`. `careful_load` runs after each literal, after each match symbol and after each copied match. It adds 16 bits and 2 bytes when `held` is below 16, and it does this at most once. After a length extension, `held` becomes the careful held count minus the offset bits. At the end, `reader.offset`, `reader.count`, `reader.bits` and `reader.bits_loaded` come from `held` and `offset`.

I see two problems. `held` is unsigned, and a single conditional load of 16 only covers steps that start with at least 16 bits held. After an extension, `held` can be as low as 1, because the careful held count minus up to 15 offset bits is all that is left. The chunk can also begin with a small `reader.count`. In either case the next code's length can be larger than `held`. Then `consume` wraps it around, `careful_load` sees a huge value and skips the load, and the mirror is wrong from then on. The real careful reader would have loaded as many words as it needed to hold 16 to 31 bits. The second problem is cost: the mirror adds a subtraction and a branch to every literal in the hottest path.

I'll stop tracking per symbol and work the careful state out only when it is needed. Between the reader's start and each length extension, both readers consume one continuous run of words. I'll call that a segment, described by `segment_start` and `segment_held`. The bits taken since the segment started come straight from the fast reader: `segment_held + 8 * (next - segment_start) - count`. From that one number, `careful_at` rebuilds where the careful reader is at a step end. If `taken + 16` exceeds what it already held, it has loaded enough 16-bit words to cover that, rounded up to a multiple of 16. Otherwise it holds everything it had. Its offset is the segment start plus the loaded bytes. Because this is a closed form, multiple loads and low starting counts come out right, and nothing can wrap. I could instead turn `careful_load` into a loop, but that keeps the per-literal cost and the underflow risk in `consume`.

The extension has to be placed exactly. The careful reader reads the bytes after its last word once the length/offset code is taken, but before the offset bits are taken. So I evaluate `careful_at` after consuming the code, subtract `offset_bit_count` from its held count, and only then consume the offset bits. After that I mask the fast reader's bits down to `held`, read the extension bytes from `careful.offset`, and start a new segment there with `segment_held = held`. `extension_bytes` grows by the distance past `careful.offset`. When there is no extension, the offset bits are simply consumed.

When the loop has to leave the match to the careful loop, the snapshot now saves `next`, `segment_start` and `segment_held` in place of `held` and `offset`. After that restore, the state is again at a step end. At the exit I call `careful_at(taken_bits())` once and derive everything handed back from it. `reader.bits` is 0 when held is 0, which avoids a shift by 64. `bits_loaded` still excludes the extension bytes. I should check that the careful loop really loads one word at a time below 16 bits, and that it reads extension bytes at that point. The formula rests on both.

Tests should run one chunk twice, once with the fast path then the careful loop and once with the careful loop alone, and require the same output and the same `offset`, `bits`, `count` and `bits_loaded`. The cases should include a length-15 match with many offset bits followed by a long code, several extensions in a row, a chunk entered with a small `reader.count`, and a bail-out right after an extension.